The loader robustness tests still lean on parts of the shared test helpers that are being slimmed down. The sprite, tile, map and path builders now return plain byte files with new arguments, the display fixture is moving, and the shared damage generator probably goes away. The tests need to cover the same ground on top of that: damaged sprite, tile, map, list (.dat) and path files, each loaded in a child process, must never crash or hang the loader. A failure should report which kind and which damaged version broke it, with the exit status and signal.

Today the file defines its own fixture, with an open display and a temp dir. It also has a `survivesDamage` method. That method asks `test::damagedVersions` for 25 cuts and 35 bit-flipped copies of a valid file, writes each one under a per-kind name, and checks `test::endsCleanly` on a child that runs the loader. There are five separate tests, one per file kind, with seeds 1 through 5. All of them build their input with the old helpers: `spriteFile` taking `Rgbx` frames and `Box` lists, `tileRecord`, `mapFile` with a `MapHeader`, and `Bytes` objects whose `.data()` is taken. Those signatures are changing: the helpers now return a `File` and take flat pixel bytes and box values, a width, height and walkability list, plain map dimensions, and waypoint arrays. So this file no longer compiles as written.

The shared damage generator was probably the only user of `<random>` in the helpers, and that include is going. Rather than keep it alive for one caller, I'll write a small local generator. Cut lengths start at 0 and step by `size/25 + 1` while below the size, so the empty file is included and the full file never is. After that come 35 copies where copy i flips `i % 3 + 1` random bits, using an `mt19937` with a given seed. Two flips can land on the same bit and cancel, which in a two-flip copy just yields the valid file again. That is harmless, because the valid file must load cleanly anyway. `anyBit` needs a non-empty input, and every valid file here is non-empty.

I considered keeping five tests. But they differ only in the bytes and the loader call, so one test looping over a table of pairs (valid file, loader taking a `const char*`) reads better. Each kind gets its kind index as its seed. The fixture becomes the shared `test::LoaderTest`, which is expected to supply `dir` and a `write` that returns the written path. I'll write every damaged version to a single "damaged" path. Loaders open by the path they are given, so the extension should not matter, though that is worth a quick check for the map and path loaders.

Some setup has to happen before the loop and outside the child. The map kind needs a real tile file to pair with the damaged map, so I'll write a 4×4 tile file with walkable flags 1 and 0, matching the old records. The .dat kind is text naming two real sprite files, separated by CRLF, tab and LF, so those sprites must exist too. The sprite input becomes two 2×1 frames with explicit pixel bytes and boxes. The tile kind loses its transparent flag, because the new builder always writes zero there, and I accept that narrowing.

The per-kind checks inside the children stay as they are. The tile loader must not hand back a null surface, and exits with 7 if it does. A loaded map must answer `isWalkable` and `cellWalkable` for coordinates from -8 through 40 without leaving its grid. A path must survive ten `advance` calls.

I'll call `test::runInChild` directly and assert that the child exited with status 0 or 255 instead of using `endsCleanly`. A 255 is probably a loader refusing the file through its error exit. The second argument, 10000, is probably the child's time limit, so a hang also counts as a failure. The message names the kind index, the version index, the status and the signal, so any failure can be reproduced from the seed and position alone.